When appending to an existing file fails part way and the partial text cannot be cut back, the warning still says "Nothing was saved", which is wrong. The message should say where the leftover text stays in the file. Appends from other runs of the program should also never interleave with ours.

WriteTextFile appends with TextFiles::AppendTo when appending and the file exists. Otherwise it calls ReplaceWhole. On failure it warns with NotSavedMessage, which always reports that nothing was saved. AppendTo already cuts a failed write back to the old end. It cannot do that when another writer's text came after ours, so part of our text can stay in the file. The caller has no way to learn this, so the message is wrong whenever part of our text stays in the file.

AppendTo now reports this through an out-parameter of type Kept. Its values are Nothing, PartAtEnd, or PartBeforeAnother. NotSavedMessage takes that value, defaulting to Nothing so other callers stay unchanged. It wording then names where the part stays. I declare kept as Nothing before the branch, because ReplaceWhole never leaves a part and the message must still compile on that path. The TextFiles tests need the extra argument. Tests should pin the message per Kept value, and check that turn-taking saves from another run are waited for and are free again afterwards.